Several places in the platform each carry their own case-insensitive prefix check or case folding, and some of them go through locale-dependent `toupper`/`tolower`. Keyword, header and scheme matching should fold only the 26 plain ASCII letters in every process locale and leave all other bytes alone, UTF-8 included. It should also be written once, so that every caller behaves the same way.

In the Postgres driver, `isQuery` skips leading whitespace and parentheses. It then uses `std::equal` with `std::toupper` to check the next six bytes against "SELECT". That result depends on the C locale. Under some locales a non-ASCII byte could map onto an ASCII letter and be taken as part of the keyword. The pix, xls and Oracle helpers repeat the same logic with small variations: some lower only the text, some lower both sides, and one folds by hand.

I'll use the shared `core::startsWithIgnoringAsciiCase` on a `string_view` of the SQL starting at the first non-skipped byte. That also removes the hand-written length check and the `<algorithm>` and `<cctype>` includes here. The other copies should switch to the same header.

Tests should cover these cases: mixed-case "select" after spaces and "(" is a query; text shorter than six bytes or all whitespace is not; a high byte where a letter belongs never matches, whatever the locale.